The capture benchmark's "fresh render / frame period" figure is unreliable. It only counts renders that happen to occur during the timed loop, and most frames there are copies, so a point often reports no render figure at all or one based on a single render. The benchmark also cannot show what the simulated sensor noise costs. I want the render figure to be a steady mean over several renders forced at each point's settings. I also want an opt-in `--noise` mode that keeps noise on for the whole run and reports its per-frame share of the frame period, alone and added to a fresh render, in both the table and the JSON.

Today BM_CaptureRelease reads the model counters before and after the timed loop and derives renderUs from the framesRendered and renderNs deltas. If nothing was rendered, renderUs stays at -1, and Ratios() and PointsJson() quietly drop the render figure. Frames at unchanged settings are copied rather than redrawn, so the loop seldom renders. The figure we hold against the 10 % target (kShareTarget) therefore depends on chance and often rests on one sample.

I don't want to force renders by changing settings inside the loop, because that would measure a different point and disturb the delivered-rate figures. Instead, after the loop I add a separate step, FreshRenderUs(). It captures and releases kFreshRenders frames, calling vb::modelSetSceneFps(0) before each one. I expect that call to restart the scene, so the next frame has to be rendered and not copied. It returns the mean renderNs per rendered frame from the counter deltas, or -1 if nothing rendered. I switch the trigger to VYXZEB_TRIGGER_CONTINUOUS for these captures and back to VYXZEB_TRIGGER_SOFTWARE afterwards. Restoring software mode here probably matters so the next point starts the way the loop expects; that still needs a check against where the trigger mode is set up. Taking the mean of 20 renders smooths out scheduler noise without stretching the run much.

For noise, main() strips `--noise` before benchmark::Initialize sees it, since that would probably reject an unknown flag. The helper compacts argv, updates argc, and null-terminates argv as the original argv is. With the flag set, main() calls vb::modelSetNoise(true, kNoiseSeed) once after VYXZEB_Init, so every frame gets noise, copied or fresh. A fixed seed keeps runs comparable. noiseUs comes from the noiseNs delta divided by framesWritten over the timed loop. I divide by frames written, not rendered, because noise applies to every frame. The two new ratios use Goal::Information, because there is no agreed target yet. The render-plus-noise ratio appears only when both values exist. The JSON gains a per-point noise_us_per_frame, which is null without the flag, and a top-level "noise" boolean so readers can tell the two kinds of run apart. The header comment and usage line need to describe all of this.

Forcing fresh renders exposes a cost in the frame source. When the pixel count is not a whole number of lines, FrameSource::renderAfresh currently renders lines + 1 full lines into a temporary vector just to copy the tail. That roughly doubles the work and allocates on every such frame, which would inflate the render figure. I give renderSensorImage a firstLine/lines window in place of dstHeight. The body becomes one call for the whole lines plus a one-line render into a reused m_lastLine member. Rows outside the readout height are still zero-filled. The brightness lookup moves into a BrightnessMap built from r.brightness.

There are a few edge cases. If FreshRenderUs ends up with zero renders, for example because every capture fails, it must return -1 rather than divide by zero. Without the flag, noiseUs stays -1, and neither noise ratio nor a noise value appears. The timed-loop figures for delivered rate, failures, drops and CPU per frame are unaffected, because the forced renders run after those counters are read.

Since the benchmark has no assertions of its own, the test belongs with the renderer. A frame whose pixel count ends mid-line should have its final partial line hold that line's first pixels, matching the pattern. Nothing past the pixel count should be written; a sentinel fill beyond the count should survive.